When a write of one of the program's files is killed before its final rename (a crash, SIGKILL, power loss), the temporary file named "<name>.XXXXXX" stays next to the target forever. Over time the config, cache and season folders fill with these half-written files. I want them gone on the next run: when that file is written again, and for the season folder also at each store and when the window opens. A write still under way in another process must keep its file. Files that only look similar, or belong to the user, must never be touched.

Today the program's writes already go through a temporary sibling named after the target plus a dot and six random characters, which is then renamed over the target. That keeps the target whole, but nothing ever removes the sibling if the process dies between creating it and renaming it. Feed copies and season files are written often, so killed stores pile up leftovers in the season folder. The feed record, the season cache and position files like ichi.txt leave the same kind of debris next to themselves.

The natural moment to clean up is the next write of the same file. At that point the writer knows the exact base name, so it can remove only siblings matching "<base>." followed by exactly six characters. The season folder needs more than that. Feed copies carry per-feed names such as feed-<sixteen hex>.ics, and a season file may never be written again. So the folder also gets swept at every store and once when the window starts. That sweep should only take leftovers of names the program itself writes there, meaning .ics files. A stray notes.txt.Ab3dE9 in that folder, or other.txt.Ab3dE9 in config, stays.

I considered two simpler rules and rejected both. Deleting anything ending in a dot and six characters would eat user files. Deleting leftovers older than some age would guess wrong on slow disks and odd clocks. The real problem is a second instance that is mid-write: its temp file looks exactly like a leftover. I will have the writer hold an exclusive flock on its temporary file for the whole write. The cleanup then tries a non-blocking exclusive lock and skips any file it cannot lock. A killed writer's lock vanishes with the process, so its file becomes removable at once. There is no timing heuristic.

The edge cases are about matching and mostly come down to the exact suffix length. Six characters match; five (feed.ics.Ab3dE) do not. A ".tmp" suffix does not. The base must be the program's own name, not merely share its extension pattern. The writers for the feed record, the season cache, position files and feed copies all need to call the per-file cleanup. The folder sweep needs a caller at window start, and the feed store has to run it too. I still need to check that every writer takes the lock before it writes any bytes. If it does not, a sweep could catch a fresh temp file in the gap between creation and locking.

The first test builds config, seasons and cache folders holding both real leftovers and look-alikes. It forks a child that holds an flock on seasons/2025.ics.Busy00, signalled over a pipe so the lock is certainly taken first. It then sweeps the season folder and drives each writer once: change_feed_record, a SeasonLibrary load that writes its cache, and write_position_file. The check is an exact listing of the tree: the look-alikes and the busy file survive, and every real leftover is gone. After the child is released and reaped, one more store_feed_copy must remove the busy file too.

The second test kills a child looping store_feed_copy, alternating a 200,000-byte and a 100,000-byte version. It kills at growing delays over 20 rounds. Each round, the copy on disk must equal one whole version. At the end, one further store must leave only the copy in the folder. I also record how many leftovers the kills produced, so the test's reach can be seen without depending on a count.